WebView2 runtime discovery only handles registry values as plain strings. When the runtime location is stored as an expandable string that contains environment variables, the lookup fails or returns an unusable path. Discovery should read such values and expand them so the runtime is still found.

SystemOfInstalledProgram is a thin wrapper that forwards every webview2::RuntimeSearchSystem call to system_. Today it forwards registry_string, which returns only an optional wstring. That loses the registry value's type, so the search code cannot tell a plain string from one that needs environment expansion. The fix I am going with changes the interface. registry_value returns an optional webview2::RegistryValue that probably carries both the type and the data. A separate expand_environment_strings hook lets the search logic expand values itself. I keep expansion out of the registry read because it stays an injectable call that tests can fake, and the wrapper simply forwards both.

Other places still need updating: the interface declaration, the real system implementation, and any test fakes that override registry_string. A test should check that an expandable value such as %ProgramFiles%-based text gets expanded through the hook before file_exists is checked. It should also check that a plain string is used without any expansion.